When the depth resolve pass cannot build its shader program, for example because the library slot for its fragment shader names a shader that is not there, the pass writes nothing to the single-sample depth target. That target is often pooled and may still hold a previous user's depth. The sky and the light fields are then tested against stale values. The pass should fall back to the device's sample-zero resolve, report the failure once, and keep working. The raster tests should also cover the normal path: a pixel that any sample leaves uncovered must resolve to the far depth.

DepthResolvePass::record creates its graphics program lazily from the kDepthResolveVertex and kDepthResolveFragment slots. If mPipeline stays null, record returns early, and it does the same when width or height is zero. Both cases leave the depth target untouched. The file's header says the sky and the light fields are tested against this target, so a pixel any sample leaves uncovered must read 0. A pooled target that keeps what its last user wrote breaks that.

The first fix is to make record fall back when there is no pipeline. It should call gfx::cmdb_resolve_render_texture with EResolveMode::SampleZero and then return. I keep the zero-size early return as its own check after that, so a real program with an empty extent still draws nothing. Sample zero is the weaker answer because it can close edge pixels that should stay open to the sky. Still, the header notes that lavapipe offers sample zero and the average, so sample zero is always there, and it gives every pixel a value from the current frame. I considered clearing the target to the far depth instead, but that would open pixels that are fully covered. Skipping the sky is worse than that.

The report should appear once. create_graphics_program presumably logs under the "ShaderPrograms" tag when a slot has no shader. If mPipeline is only attempted while it is null, a second record would try again and log a second time. I need to check that record tries creation at most once, or that the logging deduplicates. The test records the broken pass twice and expects exactly one such line, which pins this down either way. The header comment also needs one more sentence about the fallback.

In the test file, the turned-square setup from MultisampledForwardResolvesColourAndCoverage moves into a helper, begin_multisampled_square. It loads the square, builds the args and indirection buffers and the 4x colour and depth targets, and records the batch and forward passes. It leaves the recording open and returns the colour and depth pair. The existing test keeps its own single-sample targets and its sky clear and calls the helper. I will check that upload_constants still runs before the batch record in the helper, as it did before.

The new test uses three single-sample depth targets: one for the working pass, one for the pass without a program, and one for a device sample-zero resolve. It first clears all three with cmdb_clear_depth_only to a stale 0.5 to stand in for pooled leftovers. For the working pass I want every pixel to differ from the stale value, and each value to be no larger than sample zero's. The centre pixel at (32, 32) should be covered and the corner at (2, 2) at kFarDepth. More than ten pixels should read far where sample zero is covered, which shows the farthest-sample resolve opens edge pixels.

To break the program, I set the fragment slot to an unused hash through ShaderLibrary::set_slot. I do this after the working pass has already built its pipeline in its first record, and before the second pass records. The broken pass's output must match sample zero bit for bit. Exactly one log line should appear, reading "ShaderPrograms: Slot 101 of the shader library has no shader.", and there should be no validation errors. The test changes a global library slot, so other tests that share the singleton may need that slot restored. That still needs a look.